In the template sheet, the "Bundles per layer" spin control for circular templates allows a minimum of 1 but still opens showing at least 4. An existing circular template with 1–3 bundles per layer therefore displays, and probably saves back, the wrong count. The control should open with the stored value.

The CTemplateSheet constructor creates m_pNum with a minimum that depends on m_values.circular: 1 when circular, 4 otherwise, and a maximum of 200. The initial value, though, is always std::max(m_values.numBars, 4), which ignores the circular case. For circular templates, any stored numBars of 1, 2 or 3 gets bumped to 4 on display, even though the control would accept the real value. If the user accepts the dialog without touching the field, the altered count probably gets written back. Linear templates are fine, because "Bar positions" really does need at least 4.

The fix is to clamp the initial value to the same lower bound the control uses, meaning m_values.circular ? 1 : 4. I considered pulling the bound into a local variable so the minimum and the initial value can't drift apart again. The inline ternary matches the existing style, though, and the change stays small. A test should open a circular template with numBars of 1 and check the control shows 1. A linear template with numBars below 4 should still show 4. The upper limit of 200 stays as it is.